PostgreSQL errors reach users only as the server's raw English text, for example "duplicate key value violates unique constraint "pk"" or "terminating connection". Users cannot act on these messages. For known SQLSTATE codes such as 23505 and 57P01, the shown text should be a clear Portuguese explanation with the SQLSTATE code appended for diagnosis. SQLite messages stay as they are.

At the moment the error-text formatting for PostgreSQL strips the "ERROR:"/"FATAL:" prefix and the trailing "(SQLSTATE)" from the database text and keeps the English message. This holds whether the driver text contains "QPSQL" or the caller passes Driver::Postgres. For SQLite the trimmed database text is returned unchanged, and when there is no database text the driver's text is used. The fix is to extract the SQLSTATE the cleanup already finds and look it up. For 23505 the result is a Portuguese sentence about a repeated value that names the constraint taken from the quoted name (here pk). For 57P01 it is a sentence about the lost connection. In both cases " [SQLSTATE xxxxx]" is appended so support can still trace the code.

Mapping by SQLSTATE is better than pattern-matching the English text, because the text depends on the server locale. Codes I don't map should probably fall back to today's cleaned text. I'll check what happens when the constraint name is missing. The tests should pin the exact strings for both codes, and they should show that SQLite and empty-text cases stay unchanged.